The convert-image form has no way to choose how RAW camera pictures are read, and no way to set the DPI used to render PDF sources. Users need both controls. Their values should persist like the other conversion options and update the preview when they change.

The form wires each control to a field of ConversionSettings. It does this through label/widget pairs in the constructor, through updateControlsFromSettings, and through on_*_changed handlers that call changeSetting with either KeepPreview or RefreshPreview. I am adding rawPicturesComboBox and pdfSourceDpiSpinBox the same way. Both affect how a source is decoded, so their handlers use RefreshPreview, not KeepPreview as tiffCompression does. I am not special-casing them. The existing pattern already gives restore, persistence and label pairing.

The test keeps a table of rows with widget name, property, a non-default value, the settings field, and a final boolean flag. I still need to check what that flag means. Copying nearby rows, I append rawPicturesComboBox currentIndex set to RawEmbeddedPreview and pdfSourceDpiSpinBox value set to 300, both with the flag true, as in the scaleImage rows. The test should pin down that each value round-trips into rawPictures and pdfSourceDpi. 300 has to fall inside the spin box's range, and RawEmbeddedPreview has to be a valid combo index. Both still need checking in the .ui file.